The file-statistics tests only check files that the tests assemble by hand, so nothing confirms that `tzl_filestat` reports correct figures for files the writer actually produces. I want coverage for two writer-made cases. The first is a tiny file whose every byte is predictable. The second is a file large enough to span several row groups. For each, the column, row and row-group counts, the raw and stored byte totals, and (for the tiny file) the checksum should be exactly right. Without this, a mismatch between what the writer lays down and what the stat reader sums could go unnoticed.

The existing FileStat tests, such as SumsTheChunkSizes and ReportsAFileWithoutRows, build files through a hand-made `File` fixture and compare `tzl_filestat` results against what they constructed. That checks the reader against our own idea of the layout, not against the writer. I want a test that goes through `tzl_create`, `tzl_create_column`, `tzl_append` and `tzl_close`, then reads the result back with `tzl_filestat`.

For the tiny case I use one INT32 column and two appended rows: the value 7, then a null. Because everything is small and fixed, I can pin the file size at 488 bytes. Its counts should be one column, two rows and one row group. The raw byte total should be 9, which is probably 8 bytes of values plus one byte of null bitmap. The stored total should also be 9, so this data is stored uncompressed. I check the checksum against `XXH32` over the 448 bytes starting at offset 24. That ties `chksum` to a concrete span of the file, though I should double-check that this span matches what the format defines as covered.

The large case needs more than one row group. I write 2,500,000 rows across three INT32 columns, filled from a linear congruential generator so the data does not compress. With row groups of 1,048,576 rows, I expect 3 groups, the last one short. I probably need to confirm that this row-group size is the writer's default. The expected raw bytes per column are the 4-byte values, plus 131,072 bitmap bytes for each full group, plus the rounded-up bitmap for the last partial group. That suggests a null bitmap is stored even when no value is null. I compute the last group's row count rather than hard-coding it. Because the data is incompressible, I expect the stored total to equal the raw total, which also shows that incompressible chunks are kept as is.

The edge cases worth pinning are these: a null among the rows, a short final row group whose bitmap size needs rounding up, and a stored size equal to the raw size. The big loop is slow-ish, so I stop on the first failed append via `ASSERT_EQ`. I also keep the tiny case's exact byte size as an assertion, so a layout change fails loudly here.